Something that runs beside an open calculator window needs to know the stored settings code. Today the only way to get it is the window's own settings load, and that load is not passive. When the code is missing it stores the default. Depending on the registry layer, it may also create the settings folder and hive, change their mode bits, or roll back a journal left by a copy that was killed while saving. A second reader must not do any of this to the window's files. It should get the code, or "BB021" when there is none, and leave everything untouched.

Today `PersistSettings` with `bSave` false reads `Software\Lumdrak\Save\SaveKey` through a `CRegistryString`. If the code comes back empty, it takes `kDefaultCode` and, when the read worked, writes it back with `code.SetValue`. `CRegistryString::ReadValue` opens the key with `RegOpenKeyExA` and no options. Creating the folder or hive, fixing modes and recovering a hot journal probably all happen in the registry layer on that open, which still needs a look. Even so, the default write-back alone makes this path wrong for a bystander.

I don't want to add a "don't store" flag to `PersistSettings`. It fills a `CViewState` and returns a read-error bool meant for a window deciding whether it may save later. A reader only wants the code. So I'll split the decoding loop out into `DecodeSettingsCode` and add `ReadSettingsCode`, which returns the stored code or `kDefaultCode` when it is empty or unreadable. The non-mutating behaviour belongs in `CRegistryString` itself. It gets an `ERegistryAccess` argument that defaults to `ReadWrite`, so existing callers are unchanged. A read-only object opens with `kRegOptionReadOnly`, and in that mode `WriteValue` fails with `m_bWriteError` set and `DeleteValue` returns false. That way no later call on such an object can slip a write in.

Several edge cases matter. A missing folder has to stay missing after the read. An empty stored string reads as "BB021" but is not stored. With a hot journal whose update would set "BA200", the reader must not roll it back. It reads "BB021", presumably because it cannot read the hive in that state, and it leaves the bytes alone. A later window load must still recover "AB310". Every hostile hive (garbage bytes, a directory in the hive's place and the rest) should also read as "BB021".

The new test starts with nothing stored and checks "BB021" and that no folder exists afterwards. Then it persists "AB310", sets the folder to 0755 and the hive to 0644, and snapshots. It checks that the read gives "AB310". On a read-only `CRegistryString`, `SetValue("BA200")` must leave `GetValue` at "AB310" with `HasWriteError` true, and `DeleteValue` must return false. After that the snapshot and the folder mode must be unchanged. The empty-value case and the hot-journal case each compare snapshots too, and the hot-journal case ends by proving that the window's load still recovers "AB310". The hostile-hive test gains one check that `ReadSettingsCode` returns "BB021".